The manifest reader refuses two kinds of DASH addressing: a SegmentTemplate that sits anywhere other than directly inside a Representation, and a timeline S element with a nonzero repeat count. Today that rule exists only as two XPath strings buried inside the MPD parse. Nothing else can ask the same question or test it on its own without copying those expressions. I want the rule to live in one place that reports which refusal applies. The parser's error codes, error messages and precedence must stay exactly as they are.

Right now `presentationDescriptionWithContentsOfXml` builds a `QNVXPathContext` and evaluates `kOuterTemplateExpression` and then `kRepeatedSegmentExpression`. Each failure sets `kQNVMpdErrorUnsupportedAddressing`, with `kOuterTemplateDescription` or `kRepeatedSegmentDescription` respectively. The knowledge of what the reader cannot handle is private to this function. Another component that probably wants to screen manifests would have to duplicate the XPath, and the two copies would drift.

I'll move the detection into its own unit, `QNVDashUnreadAddressing.h`. It exposes `QNVFindUnreadAddressing(document)`, which returns an enum with `kNone`, `kTemplateOutsideRepresentation` and `kSegmentWithRepeatCount`. I prefer an enum to a plain boolean or an error object. The parser keeps owning its error domain and description strings, and the helper only says what it found, so callers outside the parser aren't tied to the MPD error types. I'll use an exhaustive switch with no default, so adding a category later makes the compiler flag this call site. The XPath context is then only created once the document has passed the check, and its later use for `kIsDynamicExpression` and the rest stays the same. The two expression constants leave this file.

The helper has to keep today's semantics precisely. If a document has both problems, the outer-template result wins, because that check runs first now. A template directly under a Representation is accepted. An S with no `r`, or with `r` of 0, is accepted. Any other `r` value is refused, including a negative one and, under `number(@r) != 0`, a non-numeric one. Tests should pin each of these cases on the helper directly. They should also pin the parser error code and message for both refusals and the precedence when both occur. The new source file also needs adding to the build.